On a loaded machine the home page's scan slows to a crawl. The progress callback repaints the scan findings and the top scan bar, so whenever one repaint takes longer than the repaint interval, it repaints on every entry and starves the file walk. Repaints should stay throttled however slow painting gets.

OnScanProc is called by the scan for each entry. It updates the scan progress, and then it repaints only if at least kRepaintEveryMs has passed since FTickCount. Today FTickCount is stamped with the time taken before painting starts. So when ShowScanFindings, pbTopScan->Repaint and maybe pbScore->Repaint together take longer than kRepaintEveryMs, the interval has already run out by the next call. Every entry then pays for a full paint, and the walk gets little time between paints.

The fix is to take the timestamp again after painting and store that in FTickCount, so the interval is measured from when the paint ends. At least kRepaintEveryMs of walking then always comes between two paints, whatever a paint costs. The unsigned subtraction still handles tick wraparound, so the early-return check can call GetTickCount directly. A test should pin down that with a paint slower than the interval, the next call returns early.